Several command-table files each declare their own copies of the standard HART response codes: success, invalid selection, value too high or low, too few data bytes, device-specific error, write protected and access restricted. Other entries are written inline as bare numeric literals, and so are the command numbers, like 54. The copies can drift apart. One file already uses RC_MISC_ERROR for code 2 where the others use RC_DATA_ENTRY_ERROR, and raw numbers are hard to check against the spec. I want one shared definition for the common response codes, and named command and response numbers used throughout, without changing any table's contents unintentionally.

Right now this file defines its own kSuccess, kTooFewDataBytes, kDeviceSpecificError, kWriteProtected and kAccessRestricted near the top. The response tables for commands 54, 55 and the serial-number write also carry inline entries such as {2, RC_DATA_ENTRY_ERROR, rc::kInvalidSelection}, {3, …, rc::kValueTooHigh} and {4, …, rc::kValueTooLow}. The sibling files for commands 34–38, 40–45 and 50/51/108 hold the same five-line block (the 34–38 file without kTooFewDataBytes), some with kValueTooHigh, kValueTooLow and kInvalidSelection as well. Each translation unit repeats the same constants, and nothing keeps them consistent.

The fix is to delete the local copies here and in the sibling files and rely on common definitions, presumably in a shared header alongside the rc:: strings. The cmd:: and response:: namespaces I refer to live there too, or need adding: cmd::kReadTransmitterVariableInformation, cmd::kSetPvUpperRangeValue, response::kInvalidSelection, response::kInvalidSensorNumber and the rest. Naming the numbers is better than just hoisting the literals. A reviewer can compare cmd::kPerformMasterReset against the spec far more easily than 42, and code 9 means different things in different commands, as kBadSensorNumber versus kNotInFixedCurrentMode shows. I keep command-specific entries like kUpdateFail, kNotInFixedCurrentMode, kInMultidropMode and the range-specific codes 8–14 local, because their class and text vary per command. I haven't converted every Command number yet; kWritePvUnits, for instance, still says 44.

The main edge case is the invalid-selection entry in kReadInformationCodes for command 54. It is classed RC_MISC_ERROR, unlike every other invalid-selection use, which is RC_DATA_ENTRY_ERROR. Replacing it with the shared kInvalidSelection would quietly reclassify it. So I keep the local literal and only swap the 2 for response::kInvalidSelection, which preserves the table byte-for-byte. Whether MISC is actually correct for 54 is a separate question and still needs a look against the spec. Anywhere else, I must confirm the shared constant's class matches the inline one it replaces. In this file the command-55 and serial-number entries match; in the others, the ones that were RC_DATA_ENTRY_ERROR match. The shared header also has to be included wherever these constants now resolve, and there must be no leftover local definitions that would shadow or collide.

A test should pin the full contents of each affected command table: command number, and for every response code its value, class and description. That way the refactor is verifiably behaviour-neutral. In particular it should assert that command 54's code 2 stays RC_MISC_ERROR and that codes 2, 3 and 4 elsewhere stay RC_DATA_ENTRY_ERROR.